When the program's language is changed while a repeat window is open with a finished batch, that window should follow the new language at once. Its captions, button texts, table headings, window title, estimate, and the shown batch's chart (its title included) should all appear in the new language. The batch's figures must stay exactly as they were. Switching back should restore the English texts. Other open windows already follow a language switch, and a repeat window left in the old language looks broken to someone working in another language.

At the moment the repeat window's texts are probably set once, when it is built, and the chart widget reacts in changeEvent only to QEvent::FontChange, where it calls updateGeometry and update. The chart reads its words from the catalogue while it draws. So once the language changes, nothing asks it to draw again. Its title, which names the seed, keeps the old language until some unrelated repaint happens. The window's captions, table headings and title have no path to be set again either.

The chart widget needs to treat QEvent::LanguageChange the way it treats a font change, with a new layout and a repaint. A translated title can be longer than the English one, so updateGeometry matters and not just update. I will keep the chart reading its words when it draws rather than caching translated strings, because that is already how it works. For the window, I think the caption and heading texts should be set in one place that runs both from the constructor and on LanguageChange. The table's column count probably wants a named constant so the headings are written for every column.

The tricky part is that the table cells hold the batch's figures, and those are not words. Retranslating must not rewrite or reformat them; only the header items change. The test should build a window, run a small batch to the end and note the mean cell and the chart title. It then switches to pt_BR through the shared language test helper and checks that the start button, the first heading and the window title match the translations, with a guard that the translation really differs from English. It should also check that the mean cell is unchanged and the chart title differs. After the helper's scope ends, the English title should be back.